When the current product is one the library no longer holds, replacing still goes ahead. An object hit by the pointer takes the missing id. An empty panel cell gets that id laid in too. The replace should do nothing in that case, with no undo step recorded, so the plan never refers to a product that cannot be looked up.

In replaceObjects, a hit at or above zero is enough to overwrite the object's id with room.currentProduct.id, one object or all, and the product is never looked up. In replacePanels, productLookup for the current id only runs when the cell already holds a panel (old >= 0), where the code compares sizes. So an empty cell can still receive an id that no longer resolves. The fix is to do the lookup first in both places and return early when it fails. In replacePanels I hoist the current lookup above the old >= 0 branch and keep the previous lookup and the size check inside it. The early return for old < -1 still comes before the lookup.

A test should set a missing id as the current product and replace a panel. It should find no anchors of that id, then replace an appliance and see its id unchanged. It should also find that no undo step was recorded.